Resolving the data folder always creates it, even for the console modes that only read (JSON export, agenda, uncompleted). Any folders it does create get the default permissions, so other users may be able to enter them. The read-only modes should leave a missing folder alone. When the window creates folders, they should be private to the user.

Today DataFolder::resolve picks the folder in this order: --data-dir, then the writable executable folder, then the per-user AppDataLocation. It then calls QDir().mkpath on the result without condition and returns the absolute path. The console modes reach it through dataFolderPath, so an export or agenda run on a mistyped --data-dir leaves an empty folder behind. mkpath also creates every missing parent with whatever the umask gives. These folders hold private data or lead to it, so they should be owner-only. I'll add a creation choice to resolve that defaults to creating, so the window keeps its behaviour. The read-only modes will pass the choice that leaves the folder missing.

For creation I can't use mkpath, because it takes no permissions for the intermediate folders. Instead I make the path absolute, walk up parents until one exists or I reach the root, and collect the missing ones. Then I mkdir each one, top-down, with ReadOwner|WriteOwner|ExeOwner. Folders that already exist keep their modes. A test should check that a missing nested --data-dir comes out owner-only at every new level, and that an export run leaves nothing created.